The large-data benchmark judges whether loading convert.txt, building the term index and searching physicaldata.txt stay linear by timing each case at some size and at eight times it, then dividing the two. That ratio is noisy on a busy machine: two separate single runs, the smaller one dominated by fixed costs. We want each case judged once, at the larger size, against the cost of simply reading the same data file and splitting it into its texts. The half-second goals stay, and the 480,000-record search should aim at about that floor.

Today every row in `cases` carries a base size (1,250 categories, 7,500 records, 60,000 records) and a single-run closure. `scaling(c.n, c.once)` times it at n and 8n. The report gets the small time as a figure, the large time as a goal (or as a figure when `goalMs` is 0), and `report.linear` gets the growth. Only the big search has a growth goal, `kSearchGrowthGoal` of 10. Each timing is `bestTimes(1, ...)`, which is one run anyway.

The weakness is the measure. A growth ratio divides two separate single samples, and either one can be hit by whatever else the machine is doing. At the small sizes the fixed overhead is a large share of the time, so the ratio says little about quadratic behaviour. The comment already concedes that the test command needs slack for a busy machine. What I want instead is a reference taken under the same conditions and at the same size: reading the very file the work reads and splitting it into its texts. If the work stays within some multiple of that, it is proportional to the file. Sharing the conditions largely cancels the load.

So the sizes become the former large ones: 10,000 categories, 60,000 records and 480,000 records. Each row names its data file and sets a limit against the floor. That is 100 for both convert.txt loads, because the menu rows are built and measured at some 18 times the floor. It is 20 for the term index, 8 for the 60,000-record search and 12 for the 480,000-record one. The clock goal `kGoalMs` stays on the first four rows. The big search still has no clock goal, but it gains `kManySearchGoal` = 1 against the floor. The comment records it at some 0.4 times here, because the 67 MB answer is copied into fresh pages. `bestTimes(1, ...)` becomes `sampleOnce`, matching the sibling benchmarks, which are moving the same way. The drop benchmark now uses `Against` and `report.against`. The physical and convert tests swap their two-size ratios for `against(...).ratio()` within 8. The convert test keeps one `scaling` check from 150 categories under `kApartLimit`, to confirm the different-names baseline is itself proportional.

I could keep `scaling` and just take more runs. That would still compare two noisy numbers, though, and the larger size costs real time. A measured floor also reads better in the report, as "reading and splitting the file".

There is an ordering subtlety. Each sample writes its data file inside the closure, and the floor reads that file from the sandbox path, "appdata" plus "/VLXSupport/" plus the file name. So the floor only means anything if the work has already run and written that case's file. Otherwise it would read the previous case's physicaldata.txt or convert.txt. I need to check that `against` runs the work before the floor in each round. I will note that dependency in a comment by the loop. The English `QLocale` moves out of the loop, and the name is formatted once, since there is only one size now. The 18-name convert row now repeats each name about 555 times rather than 70.

To verify, I will run the benchmark and see that every row reports a figure or goal plus an against line. The limits should sit around five times the ratios seen here, so a busy machine does not trip them. A deliberately quadratic search over 480,000 records should blow past both the 12 limit and the goal of 1.